When the main window is shown inside the scaling host, screen readers and other assistive tools get a wrong picture of it. The hosted widgets are reported with their design-size dimensions, so their boxes do not match where they are drawn once the area is scaled. The hidden content window also shows up as a separate top-level window next to the host. I want the host to appear as the program's single window, named by the content's title and containing its widgets at their drawn positions, so users of assistive technology can find and operate everything.

DesignAreaHost is a QGraphicsView that shows the 800 × 600 content widget through a QGraphicsProxyWidget. It scales that widget to fit and centres it. Qt's accessibility layer knows nothing of this arrangement. For a hosted widget, the interface Qt builds finds the top-left corner through the scene but keeps the size in design pixels, so at any scale other than 1 the box is wrong. QGuiApplication::topLevelWindows() also contains the content's own window, which is hidden and only drawn through the proxy, so the application's accessible tree lists it as a second window beside the host. The host itself shows up as a view with a viewport child rather than as the program's window.

I can't change how Qt builds those interfaces, but I can install a factory that is asked first and wraps whatever Qt, or another factory, would have made. The factory recurses into QAccessible::queryAccessibleInterface for the same object. A global pointer to the object being wrapped makes my factory return nullptr for that inner call, so the next factory in line builds the real interface. A forwarding base class passes every call through and remembers the inner interface's id, so it can delete that interface when the wrapper goes away. At program exit the cache deletes interfaces in any order, so the destructor only deletes the inner one if the cache still maps its id to it. For the same reason object() comes from a QPointer I keep, not from the inner interface.

For hosted widgets I compute a transform from window pixels to screen pixels: the proxy's sceneTransform, then the view's viewportTransform, then the viewport's global position. If Qt's rect equals the widget's own mapToGlobal position and size, I use the widget's exact position inside its window. Otherwise I map Qt's corner back through the inverse and keep its size. Either way I map the box to the screen and round each edge to the pixel it falls on. The content widget also gets the host as its parent, role Client instead of Window, and its accessibleName only, so the title is not repeated. The host wrapper gives role Window, uses the content's windowTitle when the host has no accessibleName of its own, and exposes the content as its only child. That covers childAt, indexOfChild and a focusChild that follows the content's focusWidget. The application wrapper lists top-level windows except pop-ups, desktop windows, and any whose root widget is shown by a host.

The order of factories matters, because the last one installed is asked first. I remove and reinstall my factory when the host is constructed, and again in showEvent in case the program installed others in between. Interfaces cached before that point would stay unwrapped. So I drop any cached interface for the application, the host, the content and its child widgets that is not already one of my wrappers, and the next query builds the wrapped one. The header comment has to say that a factory installed after the host shows still takes precedence, and that in that case its interfaces keep design sizes.

Pop-ups opened from the content live in the same scene, so finding the host through a widget's window's proxy covers them too. Before the scene has a view, finding the host yields nothing and everything passes through unchanged. The same happens once the content has left the host, because the host's lookup for its content checks that the content is still shown by it. An empty rect from Qt is returned as is.

A test should pin down several things at a scale other than 1. A hosted widget's accessible rect should equal its drawn box on screen. The application's children should include the host and not the content. The host should report role Window, be named by the content's title, and have the content as its single child. The content's parent should be the host, with role Client. A point inside the drawn content should resolve to it through childAt.